A background log writer exists, but the main program never starts or stops it. Log lines can pile up and never get written, and the tail is lost at exit. It should run for the whole main run and flush remaining queued lines on every exit path.

RunProgram opens the system log with platform::openSystemLog and then logs through errPrintf and sysLog. It also has several return paths through setup and shutdown. The log thread from app/log_thread.h has StartLogThread and StopLogThread, and the comment says stopping it writes whatever is still queued. Today nothing in RunProgram ties its lifetime to the run, so an early return would skip a manual stop call.

I'll use a small RAII guard in an anonymous namespace. It starts the thread in its constructor and stops it in its destructor, and copying is deleted so a stray copy can't stop it twice. Putting the guard right after openSystemLog means the writer starts after the log is open. Because locals are destroyed in reverse order, it stops after anything declared later in the function. I still need to check whether anything after RunProgram returns, such as a log close, expects the queue to be drained already, and whether StopLogThread is harmless if the thread never fully started. A test should show that lines queued just before an early return still reach the log.